Receiving messages on a busy websocket stream costs too much per message. Each message goes through a separate transport call and gets a freshly built JSON parser. The goal is lower per-message overhead on heavy streams, with the same decoding, heartbeat filtering and close/error reporting as today.

Right now the Beast transport's `read()` clears the buffer and shrinks it above `kKeepBufferBytes`. It then does one `async_read` and packs the error code, a `string_view` into the buffer and the binary flag into an `InboundFrame`. `recv_loop` calls it once per message, and every one of those calls is a coroutine round trip. `decode_frame` also builds a new parser and parse options on every call. I plan to turn the interface around. `receive(FrameSink&)` loops inside the transport and passes each frame's view to `on_frame`. It returns the terminating error, or an empty code when the sink returns false. The view is only valid for the duration of the call.

The sink has to check `stopping` itself and return false, because the old check came after each read. The sink can also hold a decoder whose parser it reuses across messages. That parser must be reset before each message. After `receive` returns, `recv_loop` stops quietly when stopping is set or there is no error. Otherwise it reports any error that is not a normal close. Tests should cover heartbeats being dropped, the stop path ending quietly, and error reporting still working.